A grey picture opened from a group as a light/dark plane pair can stop being grey while it is being edited. It must still save back as its two plane variables, not as one variable. When a rename makes its new plane names collide with other variables in the group, saving must ask before replacing them, and answering No must write nothing.

Today `variableNames` decides on `m_document.isGrey()` alone. A picture that came from a group as two planes but is no longer grey therefore reports a single name, `m_texts.name`. `variablesFor` makes the same test, so it builds one variable from `m_document.pixels()`, and the pair in the group would be saved over by one picture. I am making the two-plane shape also follow `m_planes`: while planes are kept, the names stay light and dark. `variablesFor` then derives `planes` from the count of names rather than repeating the grey test, so the two places cannot disagree.

`groupVariableInTheWay` also needs work. It compares only `m_texts.name` with `m_group->name`, so it misses a renamed pair. It should check every name from `variableNames` and skip the picture's own plane names when the folder is unchanged. A test should open a pair and rename it to free names: it asks once, and the old `sprl` is gone. Then renaming onto an existing `othd` must show the replace message for main\othd, and answering No must leave nothing written.